Opening a job list always replaces whatever is on the file list, so a user cannot merge a saved list into the current one. Opening should offer a choice to replace the list or add to it. A file already on the list should be skipped and reported as such. Saving should also keep the format, its settings and the output folder.

Today TFileList::AddJobs skips a source when it is already in jobOf or when Contains(path) finds it on the list. Either way it reports "listed more than once". That was fine while opening a job list always cleared the list first, because Contains could only hit duplicates from the same file. Once the view can add jobs after the existing rows without clearing, a source can collide with a row that was already there. That case needs its own wording, "already on the list", so the one message the caller shows is not misleading. The check stays the same; only the reason string depends on Contains(path).

Separately, SaveJobList in the main window builds the entries row by row. It copies the source, the tick and the edits through CopyJobEdits. That belongs on the list itself, so I am moving it into a const JobEntries() on TFileList that keeps list order. SaveJobList can then pass that along with the output section. A test should check that appending a job whose source is already on the list leaves it out with "already on the list". A repeat inside the job list alone should still get "listed more than once".